The initializer list of virtual keys in the EditorInput test that checks unmapped keys is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this file. The test should match the formatter's output, so format checks pass and unrelated diffs stop showing up.

In the test KeysGoToTheControlUnderThePointerAndOthersAreSwallowed, a range-for walks over a braced list of virtual keys and expects KeyCodeForVirtualKey to return -1 for each one. The keys are VK_TAB, VK_ESCAPE, VK_NUMPAD0, VK_F12, VK_SHIFT and VK_RETURN. The list currently breaks after VK_F12. The formatter, probably with a wider column limit than the one in force when this was written, fits unsigned(VK_SHIFT) on the first line and moves only unsigned(VK_RETURN) to the continuation.

I'm just re-wrapping the list to match what the formatter emits, with the continuation line still aligned under the first key after the opening brace. I'm not reordering or regrouping the keys, and no key is added or dropped. The set of keys expected to map to -1 stays exactly the same, so the test's meaning doesn't change and no new assertion is needed. Other files touched by the same formatting pass probably need the same treatment. That is worth checking, but nothing here depends on it.